The desktop app and the lumastra-calc calculator each decide the interface language from the locale environment variables. Each keeps its own copy of the rules, so the two can drift apart and end up disagreeing about whether a user sees Polish or English. The app should pick its language by exactly the calculator's rules, so that both always agree. The rules stay as they are: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG, with C and POSIX counting as Polish.

Today `language::fromEnvironment` carries its own copy of the locale rules. A private `judge` helper cuts the value at '.' and '@'. It treats "C" and "POSIX" as Polish. It lowercases the part before '_' and maps "pl" to Polish, "en" to English and anything else to Other. The function walks the colon-separated LANGUAGE entries, skips empty ones, and returns on the first Polish or English entry. If LANGUAGE is set but none of its entries match, it falls back to English. If LANGUAGE is empty, the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides: Polish only when it judges Polish, English otherwise. With nothing set, it returns Polish. The calculator needs the same decision, and two copies of these rules will drift.

I'll include calc/language.h and call `calc::languageFromEnvironment` from the calculator side. That function works with std::string, so I wrap the Qt environment callback in a small lambda that converts each QByteArray with `toStdString`. The calc result then maps back onto our `Language`: calc Polish gives Polish, everything else gives English. Keeping the injectable `std::function` signature means the existing tests and the no-argument overload keep working unchanged. I'm not moving the rules into the app and having the calculator call in, because the calculator shouldn't depend on Qt. I still need to confirm that the calc version really covers every case above, in particular the empty-entry skip and the English fallback when LANGUAGE holds only unknown locales. I also need to check that the app links against the calc library.

The tests should pin down the delegation. They should cover: "pl_PL.UTF-8" as Polish, "C" and "POSIX" as Polish, "en_GB@euro" as English, LANGUAGE="de:pl" as Polish, LANGUAGE="de" as English, LANGUAGE taking priority over LANG, LC_ALL beating LANG, and an empty environment as Polish.